When an export target is a FIFO and its reader closes it partway through, the tool today may simply die from SIGPIPE, silently and with no message. That should be a failed export: it should report that the generation of the file failed because its reader closed it before the whole text was written, and exit with status 1. It should still wait for a reader first, as a shell redirection does.

Exports such as `-esterel` write their text to the named path. When that path is a FIFO, the write blocks until a reader opens it, and that part is fine. If the reader goes away before the text is all written, though, the next write raises SIGPIPE. Unless the signal is ignored or handled, the process ends with no diagnostic and no chosen exit status. The scripts driving the tool then can't tell this apart from a crash. I want the write path to see the broken pipe as an ordinary I/O error (EPIPE) and turn it into the usual "generation of X failed: cannot write X: ..." message with status 1. The FIFO itself stays in place, since the special-file handling already keeps such paths as they are and leaves no .tmp files. Probably the cleanest way is to ignore SIGPIPE for the process, or around export writes, and map EPIPE to the text "Its reader closed it before the whole text was written". That code still needs a look to find where write errors are phrased.

The test needs an export larger than a pipe's buffer, or the whole text would fit before the reader leaves. So I pad the "Idle" label with 1<<17 bytes. A helper reader takes only 16 bytes and closes. The test then checks four things: status 1, the exact message, that the reader got the first 16 bytes, and that the path is still a FIFO.